The MCP server only exposes the plan and run tool groups. The session and GitHub tool groups exist, but clients cannot see or call those tools. They should be registered alongside the others, so every available tool is reachable through the same dispatch.

Right now `handlers()` builds a static vector of `ToolEntry` once, at first use. It does this by concatenating the results of `planTools()` and `runTools()`, and dispatch and listing probably read from that vector. Any tool group that isn't listed in that initializer never reaches clients. So the session and GitHub groups, from their own headers, stay invisible. The fix is to include `mcp/SessionTools.h` and `mcp/GitHubTools.h` and add `sessionTools()` and `gitHubTools()` to the same loop. Keeping a single central list is simpler than having each group register itself, and it keeps the order deterministic.

Since the entries are just appended, a duplicate tool name across groups would probably leave lookup picking whichever comes first. I should check that the names are unique. A test should assert that the tool list includes session and GitHub tool names, that each one dispatches, and that there are no duplicate names. The build files probably need those sources linked in.